In inverted mode, the executor thread is the same thread that drives the loop draining the stream channel. Placing stream frames today spins and sleeps while the channel is full, but nothing drains it, so frames stall and are lost. Placing a frame in inverted mode must keep the loop moving until the frame fits, or until it is clear it never will.

Today every stream frame goes through _send_chunk_frame: 64 quick tries, then about 5 s of waits with the thread state released. That suits thread mode, where another thread runs the loop and drains the channel. In inverted mode the loop is driven by this very thread, so the waits can never free space. The full wait goes by and the frame is reported lost. I would rather not block or grow the channel. Instead, ExecutorState gets a callable that runs one non-blocking pass of that loop and returns true once the loop has stopped. It stays empty in thread mode, which tells the two modes apart. make_port fills it when the port is inverted.

A new _place_frame_with does the quick tries first. Then, each round, it runs a pass, retries, and sleeps. It gives up once the loop reports it has stopped, because then nobody drains. A pass that throws is printed and treated as a failure, not let out of the frame wait. Every call site in _send_frames and dispatch_event (stream begin and the held upgrade) needs to choose between the two ways by mode. Tests should pin three things: a frame larger than the free space in inverted mode still lands, a stopped loop returns false quickly, and thread mode is unchanged.